Correcting an existing mixture document through the main window has no end-to-end check. Only the data-level correction is tested, so the real user path can regress unnoticed: open a document from the list, change a component line in the editor, confirm "Zapsat", and return to the list. We want a check that this path updates the stock cards, the mixture rows and the kept mixed lot. The list must come back with the same document selected. The posting must also stay lean over a slow link: only the settings read, the script and the list refresh, with no lot-existence query for a lot that is kept.

The test file already covers a correction at the data level in `Oprava.ZmenenaPartieAOdebranyRadek`. That test checks the cards and the `smesi` row count after a changed lot and a removed line. The `Zapis` fixture drives the real `TForm1` window, but nothing in it opens an existing document for correction and posts it back through the editor. I want a test that goes through `Opravit1`, edits a line in the editor grid, recomputes the header and presses `tlacitkoZapsat`, the same way a user does it.

The fixture needs some preparation before the correction is even allowed. With `SM_JAKNC` at 0, a lot that has already been delivered cannot be corrected, so I clear `dlrad` first. I also raise the remaining stock of the mixed lot `26-0126-00500-01` to 1000, so that a header of 1100 makes sense. The test inserts a `strtopc` row for centre 10 and a `kavlin` row carrying the accounting year and numbering mode, then runs `kavlinIni`. `Label1_Caption` in the ini gets "10" so the window works on that centre. Every setup statement is asserted with the connection's error text, which makes a broken fixture obvious instead of surfacing later as a confusing failure.

In the editor I look up the row by `PARTIE` 260010101 rather than trusting its position, since the row order may change. I make it current through `gridRadku()->setCurrentIndex`, which needs the `QTableView` include. The row is edited with `suiButton22`, its `MNOZSTVI` is set to 700 and it is saved with `suiButton13`. Before posting, I check that the working header quantity reads 1100. That separates a recalculation bug from a posting bug.

The round-trip count is the part I care most about. From the click I expect exactly three statements: the settings read, the script, and the list reload. A kept lot needs no existence test, so none should appear. Other parts of the project now drop the separate multi-statement switch; `KdeJeSkl` expects exactly one statement per batch. So three is probably the honest number here, and a stray fourth statement would show a regression in batching or an unnecessary query. I clear `zpravy` before the click and expect only the confirmation question "Zapsat provedené změny?". If that fails, the earlier messages are printed to help diagnosis.

After posting, the editor must be closed and the list must have `2610000001` selected again. The cards must read 300/700 for lot 101, 100/400 for lot 102 and 1100/0 for the mixed lot. The `smesi` row with `smes = 1` must hold 1100 and the timestamp `2026-10-05 08:09:10`. That is probably the fixture's fixed clock, which needs a look to confirm. The document must end with three `smesi` rows.

One edge case is worth stating in the test's comment: the delivery note is removed only because of the `SM_JAKNC` rule. Someone reading the fixture later should not think it is incidental. I keep the assertions as `EXPECT` after the editor is open, so that a single failure still reports the other results, and use `ASSERT` only where continuing would be meaningless.